The hardware description accepts drive entries whose "volume" field is not checked properly. It should reject a volume that is not a GUID, a volume on a remote drive, an unmounted drive with no volume, and the same volume listed twice (case-insensitive). This matters so broken descriptions fail early with a clear error that names where the problem is.

The test TheDescriptionRefusesABadDriveOrDeviceEntry runs a table of JSON snippets against HardwareDescription, each paired with a message fragment the error must contain. Today the table covers dosDevices mistakes, such as an empty target, a drive letter used as a device name, and names with backslashes, but nothing about the volume GUID on drives or unmountedDrives. The parser probably either ignores volume or takes any string. I want it to check that volume is a braced GUID. It should be refused on type "remote". It should be required for each unmountedDrives entry. It should be unique across both drives and unmountedDrives, comparing case-insensitively, because GUIDs are the same value whatever the case.

The error paths should follow the existing style. A drive key is quoted, as in drives."C:".volume, and array entries are indexed, as in unmountedDrives[0].volume. I plan to compare upper-cased or parsed GUIDs for the duplicate check, not raw strings. The duplicate should be reported at the second sighting. The new test cases pin down each message: "expected a GUID", "a remote drive has no volume", "missing", and "volume given twice". The duplicate case uses the same GUID in two cases to check the case-folding.